A batch run of tavrin loads the whole PLY mesh into memory before simplifying it, so meshes larger than the machine's memory cannot be simplified at all. The batch run should be able to read a binary PLY mesh in blocks instead of loading it whole, and produce the same output files and messages. Plain `tavrin` should switch to that mode by itself when the in-memory run would exceed a memory budget. There should also be a way to force the streamed mode and to set the block size and budget.

Today batch_run parses the type, grid size and load factor, then calls load_ply on the file and passes the loaded Object to simplify_object with SimplifyOptions{grid_size, type, load_factor}. It returns 1 if the load fails or the result is empty, and otherwise exports GiD files under a base name built from the file name, the type keyword and the grid size. Because the whole mesh sits in memory at once, memory is the limit. I will add a second road through the streaming code. I will not make simplify_object itself stream, because a new front end also has to force this road and give explicit settings, and the in-memory road should stay as it is.

batch_run gains a BatchRoad argument and an optional pointer to StreamSettings. When no settings are passed, they come from stream_settings_from_environment. In Automatic mode it streams only when stream_covers(type) is true and exceeds_memory_budget(file, budget) reports that the in-memory road would need more than the budget. exceeds_memory_budget returns true only for a binary PLY with a readable header, so ascii files and unreadable files still go through load_ply and fail there as they do now. A forced Streamed run with a type that cannot be streamed, such as the normal-based types, is refused by stream_simplify_file with one line saying why. ReadFailed returns 1. NoMesh leaves result null, so the existing "produced no mesh" path handles it. After a successful export, a streamed run also logs log_stream_summary.

The batch_run declaration in app/batch.h and the existing caller in tavrin's main have to change to pass Automatic. A new tavrin-stream executable forces the streamed road. Tests should check that streamed output files match in-memory output for each streamable type, that automatic selection depends on the budget, and that a read failure returns 1.